There is no way to tell how much memory the file names of a scan are holding. The live-record count says how many records exist, not how heavy their names are. We want a running total of name bytes that drops when records are removed or the store is freed, so leaks and memory growth on large scans can be seen.

GetFileInfoNum already reports the number of live records and takes a pointer argument, which the existing tests pass as nullptr. The plan is to have it fill that pointer with the total bytes held by live names, probably counted as string length without any terminator. The counter has to follow the name's lifetime, not the record's. A name shared between records, such as the one kept by a record built from another's full info, counts once. It is given back only when the last holder lets it go. That is why I tie the count to the name storage rather than to the record count.

In the data manager test I check three things against a baseline taken at the start, since other live objects may already hold names. First, adding "folder", "a-name" and "another-name" raises the total by 6+6+12. Second, Remove gives back its record's 6 bytes. Third, after m_store.Reset() a Record still held keeps its name counted, and the total returns to the baseline only when that Record goes out of scope.